In the mixed calibration cost, all rows of one camera parameter block come from a single residual kind. The specified cost needs more than that. Inside one camera block, the intrinsic values should take their gradient rows from one residual kind and the pose values from another. A residual kind that only supplies gradient terms must also stay out of the reported cost. Today a residual block either feeds a parameter block's rows completely or not at all, and every residual block adds to the cost. The assembled F, K and cost need to support feeding part of a block and leaving a block out of the cost, and the test's reference needs to check both.

The test's `reference` builds a dense `keep` vector for each residual block. For every parameter block the residual block feeds, it sets the whole segment from `blockStart` over `blockSize` to one. It then adds 2·keep·Jᵀ·W·r to f and 2·keep·Jᵀ·W·J to k. It also adds r·W·r to the cost for every block without condition. That matches an assembler where feeding is all or nothing per parameter block and every block counts in the merit. ResidualBlock now gains per-value masks (`feedValues` / `valueMask`) and a `countsInCost` flag, so the reference has to model both, or the comparison no longer tests anything new.

In the reference I replace the `setOnes` on the segment with a loop over the block's values. Each `keep` entry becomes one when the mask is empty or its entry is true, and zero otherwise. An empty mask has to mean "every value", as the header documents. Without that, the existing kinds, which never set a mask, would lose their rows. The cost term gets guarded by `block->countsInCost()`. I leave f and k unguarded. A block outside the cost still feeds its rows, because the gradient terms of the mixed cost are exactly such blocks. Mirroring the assembler's documented formulas directly in dense Eigen keeps the reference independent of the assembler's new Eigen-map code path.

The fixture also has to exercise this. In `mixedBlocks` I add two more `ToyBlock` kinds over parameter blocks {0, 1}. Each feeds block 0 only, stays out of the cost, and gets a complementary mask on block 0. One mask covers values 5 through 10 as the pose values, and its flip covers the intrinsic values. That assumes block 0 has 11 values in the test layout, which I should confirm when building. The masks being complementary means every row of block 0 gets exactly one of the two new contributions, which is the camera-block situation the spec describes. The kind indices 5 and 6 continue after the existing ones, so each residual function is different.

The tests should then pin down a few things. Masked-out rows of F and K receive nothing from the masked kind. K's columns still span every block the masked kind depends on. The cost leaves out the two non-counting kinds while F still includes them. Any test that uses the `vanishAt` path or a finite-difference check of K against F should still hold with the new kinds mixed in, though that needs a look once the new blocks run.